Each control test keeps its own record of what the parent window hears, each with its own fields: code, id, range, protected info. So the tests read and compare notifications in different ways. The status bar test should read the parent's notifications through one shared record used by every control test. Failures should then look the same and fixes should be made in one place.

Right now the status bar test checks a click by reading a fixture-owned `heard` vector directly. It pulls `.code` and `.id` out of its last entry. Other control tests are moving from their own heard lists to a common recorder: the edit test, the toolbar test, and the rich edit test, which currently keeps its own log of notifications. In that recorder, each delivered message exposes named details through `DetailOf`, and the heard list is reached through `Heard()`. Once the fixture stops owning `heard`, this test no longer compiles, so it has to follow.

The behaviour I want to keep is the same: after the click on the second part, `clicked` is 1, something was heard, and the last entry is an NM_CLICK whose id is kBarId. I keep the ASSERT_FALSE on an empty list before calling `back()`. That way an empty record fails cleanly and does not read past the end. `DetailOf("id")` is compared against `static_cast<UINT_PTR>(kBarId)`, as before. I still need to confirm that `DetailOf` returns a type that compares without warnings against NM_CLICK and UINT_PTR.